The test FTP server can only refuse a DELE with "550 Permission denied." It cannot reproduce Pure-FTPd, which answers "553 Prohibited file name: …" for a name holding a backslash. Because of that, the program's handling of removals refused for the name itself cannot be tested. The fake server should be able to give a chosen refusal reply that includes the file's name.

Today `refuseDelete(part)` in the test server's header stores only the part of the name, and the Python handler answers any matching DELE with the fixed "550 Permission denied.". The client side is gaining `kNameNotAllowed` for a 553 reply, because asking again never helps, while a 550 stays libcurl's code. A test needs the server to send exactly that 553, with the real name in it. I'll add an optional `reply` argument that defaults to empty, so existing callers keep the 550. A "{nom}" placeholder stands for the name. I chose a placeholder over per-name replies because the refusal matches on a part of the name, not on whole names.

In the implementation, I append the reply to the stored part after a newline, and only when both are non-empty. Clearing with an empty part still removes the refusal. The handler splits on the first newline and substitutes the basename. A name can hold a newline here, so a part holding one would collide with the separator. The new upload test pins this down: two DELEs per run get 553, the copies stay on the server and are named, and once the copies are removed by hand no DELE is sent.